Writing a converted file's text is slower than it needs to be. The part that writes the value lists builds every line in a temporary string and a padded copy of every value, then copies the finished line into the output again. A batch does this for thousands of values per file, so the extra copying adds up across a whole catalogue. I want the list writer to produce exactly the same text, byte for byte, in both the formatted and unformatted layouts, with the same wrapping and blank separation, but without the per-line and per-value temporary copies.

`ListWriter` keeps a member string `line_` for the line being filled. Each value goes into it: unformatted values are joined with single blanks, and formatted values first go through `LeftPad` into a fresh `padded` string. When a line is full, or when `End()` is called, `line_` is appended to `out_` together with `kEol` and then cleared. So every character is written twice, and every formatted value allocates a string of its own. Nothing needs the line to sit apart from the text. The only thing the code reads from it is its length, for the `line_max_` and `kLineFull` checks, and whether it is empty, for the separating blank.

I'll write straight into `out_` and record where the current line starts, as `line_start_`. The line length is then `out_.size() - line_start_`, and "line not empty" becomes `out_.size() != line_start_`. One helper appends `kEol` and moves `line_start_` to the new end. It serves the wrap in both modes and also `End()`, which already wrote the pending line followed by the end of line, so its output doesn't change. `line_start_` starts at `out.size()` when the writer is built. The old `line_` also started empty at that point, so any text already in `out_` before the list still doesn't count towards the first line.

For the padding I can avoid the temporary. A value shorter than `width_` gets its leading blanks appended before the value itself, and then the first character is a blank, so no separator is needed. A value at least as wide as the field gets a blank in front only if the line already holds something and the value doesn't start with a blank. This matches the old code only if `LeftPad` pads on the left up to the width and leaves longer strings unchanged. I still need to check that it never truncates.

A test should pin down that the output is unchanged. The existing golden outputs should cover that, but I also want cases that hit the edges: a value exactly `width_` wide, an over-wide value in the middle of a line and one at the start of a line, wrapping at `kLineFull`, wrapping at `line_max_` in unformatted mode, the 360 entry, and a list written into an `out_` that already has text in it.